When two desktops import the same recommendation package at the same moment, the duplicate check can be fooled. The other desktop's rows can be written but not yet committed when this one checks, and get committed while this one is still waiting to write. The import should then end just as the existence check would have ended it, with one "already exists, delete it first" message. Nothing may be stored twice.

The exchange test already covers the plain case: a key that already exists is refused, the stored data stays as it was, tmp_in is cleaned up, and the members remain in tmp_xml. What it does not cover is a race. A second connection inserts the j_xm_base row for kA.id inside an open transaction and commits only after this import has passed its check. On PostgreSQL the check sees no row, the insert then blocks on the uncommitted key, and after the commit it fails with a unique violation. That failure has to be reported in the same words as the check's refusal: "此推荐书已经存在，请先删除名称为：…的推荐书，再导入!", with the other desktop's name in it. It must not become a generic database error or a partial import. The import code probably needs to treat the conflict on insert as "exists", read the committed name again, and roll back.

In the test I delete kA's recommendation first and open the other connection with ConnectAnother(other, false). A QTimer::singleShot commits it after 300 ms, which runs because Import waits by pumping events. On PostgreSQL I raise lock_timeout to 30s so the server wait outlasts that commit, as SQLite's busy wait would. The test pins the exact single message, then one stored j_xm_base row and RowsOf equal to 1. processEvents afterwards makes sure the timer has fired before the other transaction goes out of scope.